The sources are not consistently formatted. Some lines run past the project's column limit, and wrapping differs from file to file, including in the form event and tick timer tests. I want the whole tree to match the configured formatter so that later diffs show only real changes.

In the test file, the braced list of speed menu handlers in TicksCountedOnTheClockRunAtTheFrameTheExactNumberAtEachSpeed packs two pairs onto its first line, and that line is overlong. The PacedTickTimer construction in AnIntervalOfZeroOrLessNeverWakesUp puts two lambda arguments on one line. The formatter wants one pair per line, aligned under the first pair. For the constructor call it breaks after the opening parenthesis and puts all arguments on the next line, which is its usual layout when a call takes several lambdas. I am taking its output as it is rather than hand-tuning the layout, so that running the formatter again changes nothing.

The same pass touches the runtime source, where the window procedure is also being moved into a shared template. That file needs its own review. Here nothing changes in behaviour: the handlers, the intervals 5, 15 and 25, and the loop over 0 and -5 all stay the same. The existing tests only need to build and pass as before.